When the budget plan report (spending plan or expense-category layout) runs over more than one A4 landscape page, whether printed from a browser or opened in LibreOffice, it falls apart. Only the first page names the report and shows the column headings. No page carries a page number. A row can be split across two pages. The totals row can end up alone on the last page.

Every page should name the report and repeat the column headings. Each page should show "หน้า n / N". No row should break across pages, and the last sub-activity should stay with the totals.

Separately, stray control characters in names or codes should be dropped, so they cannot spoil the document.

Today `page()` builds the report as one nested table inside `<center>`. `titleRow` emits the title as finished HTML with the `<tr>` markup already around it. `spendingPlanRows` and `expenseRows` each return a single string holding the heading rows, data rows, filler rows and totals row together. Nothing in this tells a browser or LibreOffice which rows are headings, which rows belong together, or what should appear on every page. The only style is `@page` with the font family and the font sizes. `text()` also hands cell text through unfiltered, so a control character from the database lands in the output. XML 1.0 does not allow such characters, and Windows-874 has no replacement character to show in their place.

Browsers and LibreOffice need different things. A browser in print mode follows CSS. That means `break-inside: avoid` on rows, `break-after: avoid` on the first row of a `tbody`, `break-before: avoid` on rows of class `end`, `@page` margin boxes for the running title and `counter(page)`/`counter(pages)`, and a `<thead>` that repeats on each page. These rules only work between rows of the same body, so each expense group has to become its own `tbody`, and the filler and totals rows go into the last one.

LibreOffice ignores `@media print`. It takes a `div title=header` and a `div title=footer` as the page header and footer, and it understands `sdfield` page fields. It keeps a row whole only when the table sits in a section and the first cell's content is a section. So the table goes inside `div id=plan`, and the first cell of each data row and each group row gets a `div` with its own id. A single CSS approach would therefore cover only browsers, which is why I am doing both.

To build this, the row builders must stop returning one string. They will fill a `Table` with `headings`, a list of groups of rows, `fillers` and `total`. The spending plan puts all its rows in one group. Wrapping a first cell is safe only because every row here is this file's own and its texts are escaped, so the first `<td` and `</td>` really belong to that cell.

The running title has to go into a CSS string, so it needs plain text. I will split the title into a plain `titleLine` and a `titleRow` that escapes the line itself. That means `page()` must pass the unescaped year, or the year would be escaped twice. The CSS string needs its own escaping: quotes and backslashes get a backslash, `<` becomes `\3C ` so it cannot close the style element, and line breaks become blanks. The footer `div` must be hidden in browsers.

There are two LibreOffice quirks. First, LibreOffice gives the header and footer to left-hand pages only when the page style changes after they are read, so a second `@page` style follows them. Second, the empty paragraph it adds at the end could spill onto a blank page, so `p` is set to 1 pt. The table's own border is turned off so a browser does not frame each page's part down to the page foot; the cell borders frame it instead.

For the character filter, I will add `printable()`. It keeps tab, line feed, carriage return and valid surrogate pairs. It drops other controls below 0x20, U+FFFE, U+FFFF and lone surrogates. `escaped()` will run it first, and `text()` will use it too.

Tests should pin several things. `printable` should drop controls and lone surrogates while keeping pairs. `cssString` should escape quotes, backslashes and `<`. `style()` should embed both running strings. `page()` should produce a `thead`, a `tbody class=group` per expense group, ids r1, r2 and so on in row order, and fillers plus total with class `end` inside the last body. With no rows, the `tbody` should still open and close. The output should also contain the header and footer divisions with their page fields.